Today the command line takes a conversion with too few arguments as if it were complete. "3 2" parses with a blank table name and a blank field flag, and the run only goes wrong later. A blank base name, or one ending in a slash such as "out/", would leave the maps as hidden files named by their prefix alone. Arguments after the field flag disappear without a word. --inspect is accepted together with options it cannot use.

Each of these should be refused up front with a message that names what is wrong or missing. Extra arguments should be kept so the run can warn about them. The --format=json description needs to be accepted with --inspect and refused for a conversion.

Right now `parse_command_line` reads the counts, table name, base name and flag with `argument(args, n)` and accepts whatever is there. Anything past the end comes back empty. The existing test even relies on this: `parse({"3", "2"})` yields `field_id == ' '` and `table_name == ""`. A short line is therefore a valid conversion until something downstream trips over the blank table name. Whatever follows the sixth argument is dropped.

I want the parser to refuse a short conversion with one message. It should say that a conversion takes six arguments (Nx Ny Nz vort_file_name output_files_names Field_flag), give the count actually given, and name the missing ones in order, joined with commas and a final "and". It should use "is" for one missing and "are" for several. Naming the arguments beats a generic usage error, because the user sees exactly which one was forgotten. The name list can come from the same `argument_names` the count parsing already uses, so the wording stays in one place. The check has to come after the help, notice and inspect branches, since those take fewer arguments.

The base name gets its own check after trailing blanks are stripped. That way "  " becomes empty and is reported as "the base name (argument 5) is blank". A name ending in '/' is refused with a hint like out/cavity. I am checking only the last character, not trying to judge the directory part. A missing directory is a separate problem, better left to the run itself. The field flag stays lenient: an empty string still gives ' '. A flag that is neither E nor B is not the parser's business to refuse. The converter can warn about it.

For the extra arguments I considered rejecting them outright. Keeping them in a new `ignored` vector is better, though. The parser stays a pure description, and the converter can turn them into a warning, which --strict then makes fatal. The argument after "--" matters here. In {"3","2","1","t.txt","out/cav","","x","--","-y"} the "--" is consumed as the end of options, so `ignored` must be {"x","-y"} and must not include "--". That same line also pins the blank flag giving ' ' and the base name "out/cav" surviving intact.

Several option checks tighten too. --inspect cannot be combined with --preview or --mirror, whichever order they come in, including --mirror before --inspect=t.txt. The message should name the clashing option. An option that needs a value and gets nothing, or only the next option, must say "option --mesh needs a value" and must not swallow "--strict". --format accepts only text or json. It is tied to --inspect, so it is refused for a conversion, and `options.json` is set for "--inspect t.txt --format json".

Tests that used short conversions must now supply all six arguments, or they will hit the new refusal. That covers the "-- -h" case, the "   7", "Help" and "hel" cases in HelpNoticeVersion, and the "--mesh auto" and "-5" cases in ValuesAndPlaces. The refused table should pin each new message exactly. It needs the one-argument and five-argument count errors, so both plural and singular wording are covered, plus the blank and slash-ending base names, the inspect clashes, a missing option value, and both --format errors. The converter's warning text for ignored arguments and odd flags probably wants its own test on the run side.